The graph panel has gaps that nothing catches today. Its properties and events cannot be read or set by name the way other components' can: "History", "Table", "ChartLock", "GraphTimeFormat", "BtnImagePath", "GraphSettingsVerison" and the On… events. The fast curve drawing has only been checked on clean data whose times always ascend. Out-of-order times or damaged (NaN) records must still draw exactly like the slow path. The toolbar buttons, holding the step-forward button, and a legend with more lines than fit also need to behave properly and stay that way.

The fast-drawing equivalence test currently runs five cases: sorted times, random noise past both edges, and the -22003 marker value on some. It compares reduced drawing against placing every point. That covers only well-behaved data. The pixel builder is about to take a `sorted` hint and find each column's run by probing, which only holds when every block's times ascend. So I need cases where they don't. I add an `unsorted` flag to the case struct, with two new cases of 40000 and 20000 points. They swap the times of neighbouring points every seventh index inside each block. The reduced path then has to fall back to point-by-point and still match the reference. Where markers are on, I also scatter NaN values as damaged records, because a NaN compares false both ways and is exactly the kind of value that could break probing or min/max tracking in a column.

For publishing by name, the panel gets its own class info chained to the panel base. The test checks several things. ClassName is "TGraphPanel". "History" round-trips through the text forms "False" and "True". "GraphTimeFormat" reports "tfShort", accepts "tfFull" and rejects an unknown "tfLong". "GraphSettingsVerison" is odd: the member keeps a trailing NUL, so the published text must strip it ("Ver-5.0") while the member itself still ends in '\0'. I pin both. I also fetch the events by name. Assigning through the returned pointer for OnGraphNeedData and then stepping to history start should fire it exactly once. OnPrintToRegion must resolve too. Finally, an inherited property like "Visible" must still answer, which shows the parent chain is walked.

The toolbar test wires five of the click events and checks a few things. The settings button doesn't stay down. The history-time button is disabled until history is on. Clicking it puts the cursor at index 0. The table button toggles the table and hides the history buttons. The expected order of events includes OnAfterHistoryClick seeing history already on. The hold-to-repeat part sends a real press to the step-forward button's widget, pumps events for 1400 ms, then releases. The rule is one step on press, then every 50 ms after a second. The bounds are deliberately loose, more than 3 and fewer than 20 steps from index 10, so a slow machine doesn't fail it, but a repeat that never starts or runs too fast does. Another 200 ms afterwards must add nothing, so release stops the timer.

The legend test starts with three curves and expects no visible scroll bars. It then fills 40 curves with long names, which cannot fit a 310-pixel legend, and expects two: vertical and horizontal. The harder part is hit-testing after scrolling. I scroll to the bottom and compute the last curve's line from the same layout the on-line graph test uses (2 + fh + 5 + index·(fh+2) + fh/2). I subtract the scroll value, find the child widget at that point and press there. Curve 39 should become hidden and 38 untouched. If the click ignored the scroll offset it would hit the wrong line.

The includes grow to match: QMouseEvent, QScrollBar and chrono for the timed loops.

The other side of these tests is in the panel source and header: the class info, a cached per-curve sortedness flag passed to the pixel cache, and TimesSorted used when printing. That has to land with them, and the event list in the class info should cover every event the test looks up.